Running `tallowick2-model --read-pims m.inp --version --write-pims out.mss` prints the version and exits 0, so a script treats the run as a save that never happened. `--help` mid-line is already rejected. `--version` should be rejected the same way when it appears between steps, with an "unknown option" error and exit status 2.

The test `optionsOutsideTheStepsRunNoStep` already pins down how `--help` is handled. After a step it is rejected with `tallowick2-model: unknown option "--help"` and exit code 2. Given as a step's argument, as in `--write-pims --help`, it is accepted with exit 0. The comment says `--help` and `--version` count only as the first argument. But `--version` placed between steps still prints the version and exits 0. The option parser probably checks for `--version` anywhere in the argument list, not only at position zero. I need to confirm that in the parser and restrict it the same way `--help` is restricted.

The simplest fix is to handle `--version` with the same rule as `--help`, not a special case of its own. Then a mid-line `--version` falls through to the unknown-option path. I'll add a test case for `--read-pims m.inp --version --write-pims out.mss`. It expects exit 2, no stdout, the unknown-option message for `--version` on stderr, and no output file written. That last part is the point of the fix: no step may run. I'll also extend the comment to cover `--version`.